Terrain level of detail is chosen from distance alone, so every chunk near the camera is drawn at full vertex density even when it is flat or a plain slope, which spends many triangles on ground that would look the same with far fewer. The "Ground Geometric Detail" setting should also control how much visible height error is acceptable, so that smooth chunks coarsen early while bumpy ones keep their detail up to the distance limit. The aim is fewer terrain triangles with no visible loss, scaled by the user's detail setting.

Today draw_terrain picks each chunk's level with lod_level(lod_step(distance, options.detail_distance)). Nothing about the chunk's actual shape is used, so a flat field close to the camera gets the finest step, the same as rugged ground. The detail distance comes from terrain_detail_distance, which maps 0 ... 100 to 12 ... 112 feet per doubling of the step. The cost is triangles on chunks where the coarse surface would match the samples exactly.

I want a per-chunk error table: for each step, the largest height difference between any grid sample and the surface the coarse cells draw, interpolated across the two triangles on the (x0, z0) to (x1, z1) diagonal, carried forward so each level is never less than the finer one. It belongs in the LOD helper file as lod_errors, computed at the end of build_positions so it updates whenever a chunk is rebuilt. It reads only grid vertices through chunk_vertex, so the skirt vertices lowered by the drop do not matter. At draw time pick_level converts the error to pixels using the projection's height and half_v at the chunk's distance, climbs to the coarsest level still within o.error_pixels, and then takes the larger of that and the distance-rule level. The distance rule remains a floor on coarseness; the error test only coarsens further. I keep it that way rather than letting the error metric refine beyond the distance rule, because that would raise triangle counts far away, which is not the goal.

Edge cases: when the camera is inside a chunk's bounds the distance is zero, and dividing by it would blow up, so a distance that is not greater than zero (which also catches NaN) returns level 0. The distance-rule level is clamped to the last level before the max. Since this coarsens chunks more often, I retune terrain_detail_distance to 16 ... 96 and add terrain_error_pixels, giving half a pixel at detail 100 and eight pixels at 0. TerrainDrawOptions gains error_pixels with a default of 2, and draw_world has to set it from the ground detail setting next to detail_distance.

Tests should pin the error table itself: a flat chunk has zero error at every step, a constant slope is reproduced exactly at every step (zero within rounding), and a single raised sample at an odd position gives zero error at level 0 and its full height from level 1 on through the coarsest level, which checks both the interpolation and the carry-forward.